The PDF engine sources use a different style from the rest of the project. Indentation is four spaces, the `public:`/`private:` labels sit flush, lines run long, single-statement `if` bodies share a line with their condition, and the header uses `//!` doc comments. Reformat these files to the project's convention without changing any behaviour, so that future diffs stay clean and reviewable.

In this header the `Session` struct and `ErrorText` are indented four spaces. The declarations of `open_session`, `copy_object`, `load_object` and `load_stream` carry `//!` comments, which suggest a doc-tool convention we don't actually follow. The matching implementation files have the same mismatches: four-space bodies, `if (...) return ...;` on one line, and long parameter lists such as `push_frame` running well past the width the rest of the code keeps to. The fix is purely mechanical. I use two-space indentation, one-space-indented access specifiers, single-statement bodies on their own line, and wrapped long signatures and expressions, like the `is_stream` assignment in `load_with`. I also turn `//!` into plain `//`.

I'm applying one consistent style across the header and its sibling sources in the same pass, rather than fixing only this header. Doing it piecemeal would leave the engine half-converted and make every later diff noisy. The constraint is that nothing semantic moves. Declarations, member defaults like `char text[256] = {}`, the deleted copy operations and comment wording must stay identical, and so must the control flow in `copy_object_at` and the `fz_try`/`fz_catch` blocks. There's no new behaviour to test. The existing tests should pass unchanged, and a clean rebuild plus the formatter check reporting no diffs is the real verification.